Loading an INI document opens and reads the file twice: once to sniff its byte-order mark, then again to read the text. The encoding decision and the decoded bytes can therefore come from different reads. The document should be read once, with the mark judged on exactly the bytes that get decoded. UTF-8 (marked or not), UTF-16 and UTF-32 files with a mark should load as they do now.

Today TDocINI::LoadFromFile calls DetectCodePageAndBOM on the file name, forces 65001 when no mark is found, returns false when IsReadableMark rejects the mark, and then reads the file again with ReadTextFileInCodePage in the chosen code page. The detection pass and the read pass are separate file accesses, so if the file changes between them, one encoding decision gets applied to other bytes. I want a single read. Adding a second helper that reads the file would only repeat the problem, so instead I read the bytes once as 65001, which probably already drops a UTF-8 mark. Then I inspect that same buffer with a mark check that works on text, CodePageOfTextMark, where zero means no mark. When there is a mark, I run it through IsReadableMark and convert the buffer with DecodeTextInCodePage.

The edge cases I care about: a UTF-8 mark should already be gone after the read, so it should not show up again as a mark. A UTF-32 LE mark begins with the same bytes as a UTF-16 LE mark, so the text-based check must prefer the longer one. An unreadable mark must still make loading fail. I need to confirm that CodePageOfTextMark and DecodeTextInCodePage exist or add them, and check whether DetectCodePageAndBOM still has other callers. Tests should load UTF-8 files with and without a mark, UTF-16 LE and BE files and UTF-32 files with marks and identical contents, and a file with an unsupported mark, which must be rejected.